The main view class has become a catch-all: first-paint handling (wizard start, pending first draw), composition and skin-raster state, zoom, inside-only preview and printing all sit on one object. That makes it hard to test or reason about each concern alone. There is also a gap: printing or exporting an opened design before the window has painted it should still build the skin raster and apply the case, without moving the user's scrolled view. The first-draw step should also count as done once an opened design has been shown.

Today the tests reach everything through the view directly: SetWizardStarted, WizardStarted, FirstDrawPending, SkinRaster, SkinRasterValid, RecomposePending, CompositionCount, InsideOnly and ZoomFactor all sit on the view itself. The first-paint rules test even allows FirstDrawPending to stay true when the design was opened from a file. That is a sign the first-paint logic is tangled with output and painting, and nothing checks what happens when output comes before the first paint.

I plan to split the view into focused parts, one for the first-paint rules and one for the view and output state, and reach them through FirstPaint() and View(). RecomposePending becomes Stale() on the view part, which reads more plainly. I prefer this to keeping forwarding methods on the view. Forwarders would leave the wide interface in place and hide which part owns which state. The services struct and the printer and dialog seam declarations can probably move out of the view header too. Every test that used the old accessors has to move with it. In this test that means the wizard-on-first-paint case and the check that the view's skin raster equals the printed picture, both before and after reopening the file in a fresh fixture. The NoPrinters stub moves to shared test support so the view tests can use it.

The new test should pin down four output commands run before any paint: print, print preview, outline test and cut-line export. In each, the case is applied, a skin raster exists, and the scroll position the user set stays put. The first-paint test should now require that the first draw is no longer pending in both branches.